Every config message is German-only today, including the warnings and errors the app reports for config.toml. Users who don't read German can't follow them. Users want these messages in English as well, picked by a `language` setting ("de" or "en") in config.toml or, if that is empty, by the environment's locale.

AppConfig currently holds two fixed static QStrings, kVolumesNotAList and kCrLfWarning. They are built once from German literals, so they can't follow a language chosen at runtime. I'm turning them into static functions, volumesNotAList() and crLfWarning(), that go through Language::translate with the "AppConfig" context. That way the text is looked up each time it's used. Keeping them as constants and swapping them out would tie the translation to static-initialisation order. The other messages thrown from refuseUnusableNames, and those in ConfigCheck, go through translate as well. ConfigCheck also needs `language` added to the general keys, so it isn't flagged as unknown.

The callers and tests need to switch to the function form. In the Volumes test this covers both the problems list and m->errorText(). They must call the same function, so the expected text matches whichever language is active. I think the tests run under LANG=C, so this probably still compares against German. A CLI test with a non-C locale should pin down that the English text actually shows up.